The kept-game tests are wordier than they need to be. Every window that keeps its games in a folder is first built and then pointed at the folder in a separate statement, so the same two lines appear again and again. This hides what each scene is actually about. The loop that solves the puzzle before checking a win is also written as a nested scan that is harder to read than its purpose. I want these tests to state the folder where the window is made and to solve the board plainly, without changing what any test checks.

Right now the `Kept` fixture is a `WindowFixture` with a default window, and `KeepIn(folder)` sets `fake.dataFolder` the way start-up would find it. Each test declares `Kept a;` and then calls `a.KeepIn(folder);`. That happens for a, b, c and d in the first kept-game test, and for a, next, none and failing in the second. Nothing sits between the two statements in most of these places, so the split adds no meaning.

I'll give `Kept` an explicit constructor that takes the folder, delegates to the default constructor for a window of the usual size, and then calls `KeepIn`. I'm keeping it `explicit` so a string never turns into a fixture by accident. `KeepIn` stays public because the read-only scene and any test that changes folder later may still need it on its own. I'm not replacing `KeepIn` with a constructor argument everywhere, and I'm not folding the folder into the default constructor. Some windows, like the read-only one, are built differently, and a default with no folder is still wanted.

The one place where order could matter is `failing`. Today the test sets `failing.fake.failWrites = true` before `failing.KeepIn(folder)`. With the new constructor, `KeepIn` runs first and the flag is set afterwards. If `KeepIn` only records the data folder, this is harmless. If it reads or writes anything at start-up, the failing window would have seen working writes during that step. I need to check what `KeepIn` does past setting `dataFolder` before relying on this. The later `StartFromFile` and `KeepGameNow` calls in the loop still run with the flag set. `none` becomes `Kept none("")`, which is the same as calling `KeepIn("")` on a default window.

Next is the win loop. For each p from 1 to `PieceCount`, it scans q from p upward and swaps when `PieceAt[q] == p`. Once positions 1 through p−1 hold their own pieces, p can only sit at some q ≥ p. After the swap, `PieceAt[q]` holds what used to be at p, which is not p, so no second swap happens. That means each p gets exactly one swap with its current position, including the no-op swap of p with itself that the old code also made. I'll write it as one `SwapPieces` call with the index that `std::ranges::find` gives over `PieceAt`. The index counts from the start of the container, which matches how `PieceAt` is indexed. Slot 0 should not contain any p from 1 upward. If it could, the find would return the wrong place, so that assumption is worth a glance.

There is one difference at the edges. If p were missing from `PieceAt`, the old loop did nothing, but the new code would pass the container's size as an index. That only matters if the board is not a permutation, which the puzzle state should never allow.

No production behaviour changes, so the tests themselves are the check. They must still pass with the same expectations. The first test should still keep the game a few seconds behind, continue it in the next run, keep another copy's game apart, clear it after a win, and keep the slippery bar on close. The second should still leave unreadable saved games byte for byte as they were and keep nothing in a folder that takes no files. If `failing` starts to behave differently, that points to `KeepIn` doing more than recording the folder.